Semi-transparent pixels in PNG skin images come out wrong. Anti-aliased edges look dark or clipped, and most partial alpha values barely survive. Each PNG pixel should map to whichever of the three supported levels (transparent, half, opaque) is nearest, so skins look as drawn.

Today `skin_pixel` keys out alpha below 16 and treats 240 and above as opaque, with 0x0020 marking it opaque. Everything in between is premultiplied by the real alpha and capped at half range, and the green low bit is cleared. But a keyed level 2 pixel is drawn over half the target, so the background is always halved whatever the alpha was. The encoding therefore only means "this pixel at half alpha". With the current code, a pixel at alpha 30 becomes a nearly black smear that still darkens the background by half. At alpha 200 the colour hits the cap of 15 and loses detail. Encoding true alpha does not fit a fixed blend.

So I will quantise alpha to the nearest level instead. Below 64 becomes the key 0xF81F, 192 and above is opaque, and the middle band stores the plain colour halved (red and blue shifted by 4, green by 3 with the low bit cleared). The halved red is at most 15, so its top bit is clear and a half pixel can never equal the key. Tests should pin alpha 63, 64, 191 and 192, the exact halved value for a known colour, and the clear green low bit on half pixels.